When the log store cannot take entries, every logging call fails, and nothing says why. The caller only gets "Failed to log …". The cause should be reported once per distinct failure to the system log, without flooding it and without trying to store the report itself. A failed save should also not push an onLog event, and no event should be built when nobody listens.

Right now saveLog fills an entry and calls Database::shared().saveLogEntry. If that throws, the exception goes up to the plug-in call, and the client sees only a generic error with code 101. The cause, such as a file in the way of the store, is lost. I want the cause said, but saying it through the logger's own store would fail the same way and could recurse. So I catch the exception around saveLogEntry and write the message to the unified log through AppLogger directly, then rethrow so the call still fails as before. A broken store fails on every line, so I keep a mutex-guarded set of messages already reported and say each distinct what() only once. Different causes still surface.

Once the save succeeds, I check hasListeners("onLog") before building the Json, so an idle logger skips that work. That needs Plugin::hasListeners, which asks the Bridge, which asks ClientRegistry::isListenedTo under its lock. It answers false when the plug-in belongs to no bridge. The store test should log twice against an unopenable store, expect both calls to fail with code 101, and check that no onLog message reached the client.